Several UI files each carry their own hand-written copy of the code that wires a GTK signal, such as a button's "clicked" or an action's "activate", to sending a bound message to a component. The same goes for icon-and-label buttons. These copies differ slightly and are hard to keep in sync. They should share one implementation so every dialog behaves the same.

Here `send_on` heap-allocates a pair of the window's input sender and a `UIModelMsg`. It connects a swapped handler that ignores the signal's arguments and sends a copy of the message each time the signal fires, and a closure notifier deletes the pair. The error dialog, source probe and source edit code do the same thing with their own pair types. Those use unswapped handlers taking `GtkButton*`, and they wrap the private message at send time. I want one templated helper in widget_helpers, parameterised on the message type `M`, taking a `Sender<M>` and an `M`.

Callers then wrap their private message before binding, by calling `own(...)` or building `SourceProbeMsg::PrivateMessage` up front. The helper stays swapped, so it works for both buttons and actions without matching each signal's argument list. Because it is a header template, the header needs glib-object.h and component.hpp. The duplicated AdwButtonContent button builder moves into the helpers at the same time. A test should confirm that clicking still delivers the message each time.